Editing commands in a flowchart view (Cut, Copy, Paste, Delete, Properties, the Create commands and similar) are not driven by the view's own editing state. Their enabled state comes from the main window's general check, and it does not follow the current selection. Commands should be enabled according to what is selected in the active view. The menus and toolbar should refresh whenever the selection changes, so users are not offered actions that cannot run.

Right now FlowchartView sets up a CanvasView and hooks canvas_->commandEnabled straight to window_.commandEnabled(id). The window has no knowledge of what the canvas has selected, so anything that depends on selection can only be a guess. I want a per-view editor::EditingCommands object. It takes the canvas and the view, which serves as both the editor main window and the prompter, and it decides which commands are enabled and carries them out. The canvas's commandEnabled then asks commands_->isEnabled, and clipboard state still comes from window_.clipboardHasNodes. I keep the object per view instead of putting selection logic into MainWindow, because each view owns its own canvas and selection. On the window side there is a list of editor commands to route to the active view. Some commands, Create declaration for example, need window-level dialogs. For those the view gets a createDeclaration(NodeType) override that forwards to window_.createDeclaration.

commands_ holds a reference to *canvas_, so it has to be destroyed before the canvas. The destructor therefore resets commands_ before canvas_, and the declaration order in the header keeps the two consistent. For refresh, syncScrollBars seems to run after view and selection updates, so I call window_.updateCommandStates() from there. That is probably broader than strictly needed, but it is simple. Tests should pin down three things: enablement follows the selection, for example Delete is disabled when nothing is selected; commands flow through to the view; and the teardown order causes no dangling access.